Live spell-marking makes typing stall. The first time it pauses to mark the screen, it loads the spelling dictionary in the editor's own thread, so the window freezes until loading finishes. The dictionary should load quietly in the background so that typing never waits. Marks should appear once the dictionary is in place, without further input.

Today SpellingCheck::engine() tries each dictionary in turn on the calling thread through open(). It keeps the first one that loads, or sets m_quietLoadFailed. LiveSpelling::markScreen calls it at a pause in typing, so that first pause blocks on disk and parsing. I want engine() to start the load on a QThread and return null until it finishes. A caller needs a way to be told when the engine is ready, so engine() will take an optional receiver and a callback, queued in m_waiting with a QPointer. When the thread ends, the callbacks run back in this thread, and a waiter whose object is gone is skipped. I'll connect to QThread::finished with the thread object as context, rather than touching m_engine from the worker. The worker writes only into a shared result. The thread copies the dictionary list, so it never reads members.

There are edge cases. A check run may load an engine meanwhile, so the finished handler keeps that one. Words added during the load must be put into the new engine. Repeat calls while loading only add waiters and do not start a second thread. The destructor has to wait on and delete the thread. markScreen should return early when disabled before it asks for the engine, and should pass itself as the callback. The screen-marks measurement now needs to wait for the load before timing. A test should pin down that engine() returns null at first, that the callback fires once the load is done, and that added words survive.